When a colony save fails, the toast and the error string name only the file, for example "Cannot open file for writing: saves/colony_save_1.col". The player cannot tell why. The message should also give the system's reason in parentheses, such as "Not a directory", so a failed save can be understood and fixed.

Today a manual save into a "saves" path that is a plain file toasts "SAVE FAILED: Cannot open file for writing: saves/colony_save_1.col" and ends there. The failure paths throw away the reason they already have: open fails on a missing or blocked folder, write fails past a size limit, and replace fails when a directory stands in the way. Each of these should append the system's description in parentheses. The results are "(Not a directory)", "(File too large)" and "(Is a directory)". A writer that throws bad_alloc should give "(not enough memory)".

The test for this case only needs its expected toast to gain " (Not a directory)". It should still check that "saves" stays a regular file and that the slot list is empty. The same suffixes have to appear in the world-save atomic tests, the autosave pacing tests and the background-writer case, so the wording must match everywhere. The reason probably comes from errno, read right at the failing call so later calls cannot overwrite it. That matters most on background threads. Under a file-size limit, SIGXFSZ has to be kept from killing the process so that the write can report "File too large" as a failure instead.